The fuzz harness for the text nodes can drive only the target's one plug-in, so a single fuzzer cannot pick among textlength, textfind, textreplace, textslice and textjoin and check each against its own rule. Checking per element is also awkward: a fuzzer must work out for itself what a node reads at element k, given constant flags and short inputs. Lastly, a one-value output that is a number (textlength, textfind) cannot be filled with a text placeholder to detect unwritten elements. The harness should handle several plug-ins, element reads, and numeric one-value outputs.

Right now Trial's constructor binds library_ to plugin(), the target's one loaded library, and everything else reads the node and ports through library_. I want a fuzzer that loads all five text nodes and chooses one from the input, so Trial needs a second constructor that takes an icehost::PluginLibrary&. The existing one-argument constructor can delegate to it with plugin(), and existing fuzzers stay untouched. Storing a reference is fine as long as the caller keeps the library alive; the new fuzzer probably holds them in a static array.

For checking, each expected value depends on what the node reads at element k. If the input's constant flag is set, element 0 stands for every element. Otherwise element k is read, and past the port's element_count a one-value input gives an empty value of its type: false, 0, 0.0f, or an empty text by default. I'll add value_at for that. items_at is just items with the same constant rule. Spelling this out once in Trial keeps every fuzzer from getting the rule wrong.

The sentinel for a single-structure output is always the text "\x2400 unwritten". That clashes with Long outputs like textlength and textfind, where storing a text into an integer port is wrong or meaningless. For Long I'll use -2147483631, and for Float the same NaN bit pattern 0x7FC05E17 that the array sentinel already uses, because no node writes either one. Other types keep the text sentinel. Bool stays on the default path for now. That is worth checking if a node ever has a one-value Bool output. Tests should pin down several things. Constant inputs should give element 0's value at every k. A non-constant short input should read as empty past its count. A textlength output element outside the index set should still hold the Long sentinel after evaluation.